The toolkit's theme header claims to hold "every named style the views give their widgets", and it really does. Alongside the generic widget styles it carries looks that only one view uses: the preview pane's bar and tab buttons, the asset list's row buttons and header strip, and colours such as a notice gold used by the settings tab. That couples the widget toolkit to the application's screens. The toolkit theme should keep only what its widgets need. Styles that belong to a single view should live with the views, and the preview, list and settings screens should look exactly as they do now.

Right now the preview view styles its title bar and its status line with `ui::bar_container`, and each tab button with `ui::preview_tab_button(preview.mode == tab.mode)`. Both are declared in the toolkit's theme header next to generic entries like `panel_container` and `tab_button`. `preview_tab_button` only means anything to the preview pane, with its bottom-rounded selected tab. `bar_container` is shared by the preview bars and the list's header strip, but both callers are app views, not toolkit widgets.

The cause is that the toolkit theme became the dumping ground for every look in the program. I'm moving the view-only entries into a views-level theme header, `ravlin/app/views/theme.hpp`. This file includes it and calls `bar_container` and `preview_tab_button` unqualified, because we're already in `ravlin::app`. I could have left the entries in `ui` and added a comment, or split them inside the same header. Neither removes the dependency of the toolkit on view concerns, and keeping them in the views namespace makes the ownership obvious at the call site.

The definitions have to move without changing behaviour. The bar keeps `RAISED_GREY` with top corners rounded by 4. The preview tab keeps its selected, hovered and idle looks. The bare-function and `ButtonStyleFn` overload pair should carry over the same way. The list view's `asset_row_button` moves too, and so does `header_container`. So do `splash_frame_container` and `toggle_group_container`, whose callers I still need to check, and the colours `NOTICE_GOLD`, `OK_GREEN` and `HANDLE_PINK`. The settings tab switches to the unqualified `NOTICE_GOLD`. The GUI element test used `ui::HANDLE_PINK` only as an arbitrary vivid colour. It should get a local `kPink` with the same RGB, since a toolkit test shouldn't reach into app views. The toolkit header comment needs rewording, including "the four styles that capture a value", which no longer holds.

One thing to watch is name lookup. Inside `ravlin::app`, a local `icon_button` already exists in this file, and `ui::icon_button` stays in the toolkit. I have to make sure the new unqualified names don't collide with anything declared in the app namespace. The moved definitions still need the toolkit colours such as `SURFACE_GREY` and `ACCENT`, so the views theme must include or qualify them. While touching these lines, I'm also letting the formatter re-wrap the row and button builder chains. That changes layout only.

For tests, the existing pixel test should still find the pink stack at its old offset after the switch to `kPink`. Ideally a preview-pane snapshot would confirm that the bar and selected-tab colours are unchanged. At minimum, every caller of the removed `ui::` names has to compile against the new header.